While a change run, preview or undo goes, the main window still shows every button, list and box as usable even though only Stop does anything. The status line also misleads. It keeps the counts of the last run after the user selects another table or field, after logging on again, and while a new run starts or is cancelled. It also gives no sign of what a run is doing. The preview dialog lists the rows that will change but not the rows that cannot be changed. The window should show plainly what can be used and what the counts belong to.

Today `setRunning` does very little. It turns Stop (PushButton7) on and PushButton6 and PushButton8 off, then the reverse when the run ends. The `InputBlocker` guard, which allows only PushButton7, already keeps clicks away from everything else. So PushButton1, PushButton5, Check1, Combo1 and the two lists stay greyed-in and look usable while doing nothing. `showStatus` writes the counts into Label1 and nothing ever takes them away. Label1 still shows them after a new logon in `Form_Load`, after a selection change, and through the start of the next run.

I want `setRunning(true)` to record each of the controls a run disables with `isEnabledTo(this)` and then disable it. `setRunning(false)` then puts each one back exactly as it was. Just enabling everything again would be wrong: a control that was disabled for its own reason, such as a button with nothing selected, must stay disabled. The recording only happens while the saved list is empty. That way a second `true` cannot overwrite the real earlier states with all-false, and a stray `false` does nothing. Disabling the control that has focus pushes the focus somewhere else. So I keep the focused widget in a `QPointer`, in case it is deleted, and give the focus back only if that widget is enabled again. PushButton6 and PushButton8 go into the same list, so the old hard-coded toggling of them goes away.

The status line needs to know what it is showing. `showStatus` stays the outcome path, and it now also stores `selectedTable()` and `selectedField()`. A new `showActivity` covers progress text, and it clears those stored names. `clearStatus` is simply an empty activity. Each list's `currentItemChanged` calls `statusFollowsSelection`, which clears the line once the selection differs from the one the counts were shown for. That signal also fires with a null item while a list is emptied before it is refilled. I skip those calls so that a refill does not erase counts that still apply. The run ports get `showReading`, `showWriting` and `showWaiting` as overrides, so that `ChangeRun` can say what it is doing. The base interface and the places that call it probably need matching changes, and I have to check them.

Each way into a run clears the line first: `Form_Load` (the counts were for the previous logon), `startRun`, the preview and the undo. When a run ends without applying anything, or the preview is stopped or does not finish, or the undo gives no summary, the line is cleared again. Otherwise the last "Writing: …" or "Waiting…" text would stay as if the run were still going.

For the preview, `ChangesDialog` receives a second list of failures, each a value and its reason, capped at `ChangesDialog::ListedFailures`. They are collected through the run's `failedRow` callback, so rows that cannot be changed appear in the dialog instead of being reported in some other way. The dialog side builds its second list with a shared helper, and its constructor signature changes. Any other caller must be updated.

Tests should check several things. During a run, Stop should be the only input control enabled, and afterwards the enabled states should match the ones from before, including controls that were already disabled. The status line during a run should only ever be empty, "Reading rows...", "Writing: n of m" or "Waiting for a locked row...". The counts should disappear when another table or field is selected and survive a list refill. The preview dialog should list the failing rows with their reasons.